Removing leading zeros from ring numbers ("quita ceros") can run for a long time on a large database, because it rewrites the ring fields of every pigeon, of coldeta and of every pair. During that time the caller gets no feedback and the application looks frozen. The caller needs to be told which table is being processed and how many rows are done out of how many, so it can show a progress bar. Callers that don't care should still be able to run the operation without any progress reporting.

Right now quitaCerosAnillas opens a transaction, builds the set of kept rings and calls cleanTable three times: on Palomas for panilla, ppadre and pmadre, on coldeta for anilla, and on Parejas for anillap and anillam. cleanTable loops straight over database.rows(select) and writes only the rows whose text changes. Nothing can report progress out of this, and the row count is never known ahead of time because the loop runs directly over the query result.

I'll pass an optional callback, a ZeroProgress, into quitaCerosAnillas and on to cleanTable, along with a pass index of 0, 1 and 2 for the three tables. That lets the caller label or weight each phase. In cleanTable I'll first store the rows in a local so I can take the total. I report (pass, 0, total) before the loop and (pass, ++done, total) for each row. The count goes up for every row, not only the changed ones, because the work is reading and checking each row. Each call is guarded with `if (progress)`, so a default-constructed callback costs nothing and callers that pass none keep the current behaviour. An empty table still sends one (pass, 0, 0) report, which a UI has to handle without dividing by zero.

The header declaration and the existing call sites still need a look. Giving the parameter a default there would keep old callers compiling. The ZeroProgress alias also has to be defined there, probably as a std::function of three ints. A test should run the operation with a recording callback and check three things: each pass starts at 0, the count ends at the table's row count, and the passes come in the order 0, 1, 2. It should also check that the cleaned data is the same with and without a callback.